When a delivery of panel images runs, the main window gives no sign of how far along it is. The user wants a progress indicator on the main window that follows a delivery and goes away when the delivery ends.

Today AttachReports hands the main window the session's reports, the device-list ones among them: active devices are added and the active-devices menu is updated. The search window now passes on the session's cycle reports through OnCycleProgress and OnCycleRunningChanged, and TForm1 gains DeliveryProgress and DeliveryEnded. What is missing is the wiring between them. I hook it here, where the other report handlers are handed over. The bar follows deliveries only. A progress report from a search or a check must not move it, so I filter on TCycleKind::Delivery.

The running-changed report needs more care. A delivery can stop, or a different kind of cycle can start in its place. In both cases the bar has to go, so I call DeliveryEnded when running turns false or when the kind is not a delivery. A delivery starting is left to the first DeliveryProgress call, which shows the bar. The form's own tests cover that the bar never goes back and restarts at 0 after it ends. A panel-side test should pin down two things: a check's progress leaves the bar hidden, and a check starting hides it.